The benchmark broker wrapper and the test-support broker process each carry their own identical private helpers: one makes a temporary folder under TMPDIR (falling back to /tmp), the other reads a whole log file into a string. The two copies can drift apart. There should be one shared implementation that both use, with each keeping its own folder name prefix.

Today bench_broker has an anonymous namespace holding read_file and make_temp_folder. The test support file for broker_process has the same two functions, and the only difference is the folder prefix: "bx_bench_" here, "bx_broker_" there. Both build the pattern from TMPDIR when it is set and non-empty, otherwise from /tmp. Both call mkdtemp and return an empty string when it fails. bench_broker already includes broker_process.h and calls bx_test::loopback_port_accepts, so the bx_test namespace is the natural home for these helpers. I'll make them public there and let the caller pass the prefix as a parameter, which keeps each folder name as it is now. I'm not moving them into a new header, because that header is already included and that would add a file for two small functions.

Behaviour has to stay the same. An empty folder still means mkdtemp failed, and the callers already check for that. A missing log file still reads as empty text, so the "did not start" error message keeps its form. The new declarations need short comments describing these empty-result cases. A test could check that the returned folder exists, that its name starts with the given prefix, and that reading a missing path gives an empty string.